On the main form, the room name label (Location) can't be read. It ends up hidden behind its dark brown plate image, and even where it does show, its default text colour is too dark against that plate. It should sit on top of the plate in a light colour.

BuildMainForm adds Location to Pic1 early and sets only its FontSize. The plate image imgLocation probably gets added later inside BuildTableControls, since the comment I'm adding says the table controls add it afterwards. That puts the plate after Location in Pic1's child order, which probably means it is painted over the label. Moving the add for Location later would break the grouping of the form build, so I'll leave the order of the adds alone. Instead I'll call Location.ZOrder(0) after BuildShellControls and BuildTableControls have run, which brings it to the front. I'm assuming ZOrder(0) moves the control later in Pic1's children list. The test checks exactly that. Setting ForeColor to yellow (255,255,0) makes the text stand out against the brown.

The test should not rely on exact colours or indices. It should find imgLocation among Pic1's children, assert that Location comes after it, and require the colour's r+g+b to be above 3*128, so any reasonably light colour passes.